The keyboard-access test that checks each control's MSAA shortcut works out the expected letter after "&" by counting UTF-8 bytes by hand. That is fragile and easy to get wrong. It should find the letter in the translated caption in any script the same clean way the rest of the code handles text.

Right now the MsaaNamesEveryBoxForWhatItIsForAndEveryButtonByItsCaption test takes the translated caption as a narrow string and finds '&'. It then steps forward past continuation bytes, those whose top two bits are 10, so it can cut out one whole UTF-8 character for the "Alt+" comparison. It works, but it is a small decoder buried in a test. It quietly assumes the catalogue text is UTF-8, and it has to be kept right by hand.

I would rather widen the caption with platform::widen, find L'&', take the one wide character after it, and narrow that back with platform::narrow. Then the test leans on the same conversions the rest of the code probably uses, and the byte arithmetic goes away. One edge case: if wchar_t is UTF-16, a character outside the BMP would split into a surrogate half. That is probably fine for the captions in the catalogues, but worth keeping in mind. A trailing '&' gives an empty letter, the same as before. The test still pins "Alt+" followed by exactly the character after the mark.